Acting as the desktop user on the current thread lives inside the migration's security tools. Registration and uninstall also have to act in that user's own places (shortcuts, the manifest copy in ".platform"). They need the same scoped identity switch, with the same promise to leave the thread as it was found, without pulling in migration-specific code.

Today the migration security source defines DesktopImpersonation. Its constructor opens the thread's current impersonation token with TOKEN_QUERY | TOKEN_IMPERSONATE and treats ERROR_NO_TOKEN as "none". It then calls ImpersonateLoggedOnUser on the desktop token. The destructor calls RevertToSelf and, if there was an earlier token, puts it back with SetThreadToken. The class is only reachable through the migration security header, so other parts of the installer would have to include migration tooling or copy it. I'll move it into common/ under its own header rather than duplicate it. The migration header will include the new header so existing callers keep compiling.

The behaviour must not change. That covers the saved-token reset when impersonation fails, and the fixed messages "Migration identity unavailable" and "Migration desktop identity denied", even though the text still says "Migration". The definitions must land in a common source file that the build picks up, and that still needs a look. A test should pin down the following: after the scope the thread holds its prior impersonation token or none, also on a thrown error, and a denied token throws the same runtime_error text.